The frame-building functions take raw pointers plus separate counts. Every caller has to pass `.data()` and cast sizes to Int32 by hand. Nothing connects a pointer to its length, so a count that does not match its array goes unnoticed. The frame computations (origins, face normals, per-point frames, single face normals) should accept their arrays with the sizes they already carry. The tests and other callers should then read naturally from their vectors, and point and polygon counts should no longer be repeated as separate arguments.

Today ComputeOrigins takes a smoothed pointer, an Int32 pointCount and a Frame pointer. ComputeFaceNormals takes polygons with a separate polygonCount, and ComputeVertexFrames takes pointCount next to the positions. FaceNormal takes a bare Vector3 pointer. The test helper FramesOf shows the cost. It builds `n` from points.size(), casts polygons.size() to Int32, and calls `.data()` on every vector. Each of those is a place where a count could be wrong without anyone noticing.

I plan to switch these signatures to std::span: const spans for inputs, and mutable spans for frames and normals. The loop bounds then come from the span sizes. Origins and vertex frames iterate over smoothed.size(), and face normals over polygons.size(). Each size is cast to Int64 for ParallelFor. Keeping pointer-plus-count overloads alongside would leave the same mismatch risk in place, so I am replacing them outright. Indices inside polygons still have to be in range for `smoothed`. I will note in the header that this is checked before a run builds anything. Frames and normals must be at least as long as the counts they are indexed by. A span sized from the vector gives exactly that, and empty inputs simply run zero iterations.

Other code changes with this. The internal VertexFrame helper and the VertexFramePass struct should hold spans too. The FrameSink callback and the neighbourhood and smoothing entry points used in the benchmarks probably follow the same pattern and still need a look. In the tests, FramesOf and the FaceNormal test pass vectors directly. That test should keep pinning the existing behaviour: diagonals for quads, edges for triangles, and a zero vector for a degenerate polygon, whatever the calling convention.